The font summary that normalization can compute (a total count of Font dictionaries and how many have an embedded font file) is dead weight. The `normalize` entry point and the validation-preparation entry point each carry a boolean to turn it on, and `PdfDocument` carries a `fonts` field. This adds an extra pass over every object and another way to fail on a bad descriptor reference, for a fact we no longer want in the document model. Please drop font counting from normalization, so that preparing a document gives the same facts minus the font summary.

Today `normalize` takes a `with_fonts` flag. When the flag is set, it runs `count_fonts` after working out the page count. That helper walks every object in the store and picks out dictionary-based values whose Type is Font. It bumps `fonts.total` for each one, resolves any FontDescriptor within `max_reference_depth`, and bumps `fonts.embedded` when the descriptor holds FontFile, FontFile2 or FontFile3. A failure to resolve the descriptor is returned as an error, so a cyclic descriptor fails the whole normalization. `prepare_for_validation_with_font_summary` just passes its own `count_fonts` boolean through. The flag is a second axis on two public signatures, and it makes the result shape depend on how the caller set it.

I could keep the field and default the flag to false. But that leaves an unused pass, an extra error path, and a struct member that is silently zero in most callers. Removing it outright is cleaner. I'm deleting `FontSummary`, the `fonts` member of `PdfDocument`, the `count_fonts` helper, and the boolean on both `normalize` and `prepare_for_validation_with_font_summary`. The preparation function keeps its name, because callers invoke it by that name; only its arity changes. The catalog, page and trailer handling in `normalize` stays as it is.

There is one edge case to note. A document with a cyclic FontDescriptor now normalizes successfully where it used to fail with a depth error. That follows from dropping the feature, and no other path in `normalize` depended on it. Every caller that passed the boolean must be updated, and anything reading `doc.fonts` still needs a look across the project; the compiler will flag those once the field is gone. While touching the header, I'll also document that `bytes` must outlive the preparation and its store, since streams are read in place.

For tests, the `normalized` helper loses its `fonts` parameter. Direct `normalize` calls in the encrypt-trailer and page-count tests drop the boolean, and the `doc.fonts.total` assertion goes. The test that checked counts only with the font flag, including the cyclic-descriptor case, is removed. The remaining tests still pin down that page-count errors such as UnexpectedObject surface and that trailer facts are unchanged.